Evaluating a document does more work than it needs to on its busiest paths. Building dotted member and path names appends the pieces one at a time. Checking ownership when a value is adopted takes and releases shared references just to test for an owner or compare ancestors. The names, the ownership outcomes and the guard against ownership cycles should stay exactly as they are. The goal is only to cut that overhead, because these calls run for every member that is assigned.

Today `memberName` and `pathName` reserve the exact length and then append the owner, a dot and each part in turn, checking capacity on every append. `pathName` already sums the length up front. So I can create the string at full length, filled with dots, and copy each part into place. A small helper can copy one part and return the position just past the dot that follows it. That leaves the dots between parts untouched. For the last part, the returned position is one past the string's terminator slot. That is still a valid one-past-the-end pointer, and it is never dereferenced. An empty owner still yields ".member", and `pathName` with `last` of zero still yields just `start`.

In `adopt`, `!value->getOwner()` probably locks the weak owner into a temporary shared pointer only to test it for null. Asking `m_owner.expired()` gives the same answer without taking a reference. The ancestor walk starts by copying `target` into a shared pointer, which costs one more increment. I would rather compare `value == target` directly and then start the walk at `target->getOwner()`. This still refuses to make a value its own owner or the owner of any of its owners. It does not change when an existing owner is replaced, which is never.

This fits the neighbouring work that avoids reference churn: `peekOwningModel`, taking the owner by const reference in `createInstance`, and reusing scratch storage in the factory search. Tests should pin down that dotted names are byte-for-byte unchanged, including with empty parts. They should also confirm that adopting a value into itself or into one of its descendants leaves its owner unset, while an ordinary adoption still sets it.